A debit or credit amount filed as text, such as "=2+5", "@SUM(A1)", "+5" or "-2+3", goes into the ledger CSV as written, and a spreadsheet opening it reads it as a formula. Such cells should open as plain text, while whole-number amounts, including negative ones and ones written with thousands commas, should still open as numbers.

Today PostingCsvRecord writes the debit and credit columns as PlainAmount(FiledCell(...)), so whatever text was filed reaches the CSV with no guard. SpreadsheetText already exists and prefixes a quote, but applying it to every amount would be wrong. It would probably also quote a negative figure like "-1000" and turn it into text. So I want a small helper, SpreadsheetField, that strips commas, checks IsWholeNumber, keeps the field when it is a whole number, and otherwise hands it to SpreadsheetText. Since SpreadsheetText returns some fields unchanged, a value like "nan" should still pass through. The balance column goes through CsvCellFigure and I leave it as it is.

The new function sits below PostingCsvRecord, so it needs a declaration earlier in the file or in a header. The period CSV probably builds its rows through this same record, but that needs checking. The search CSV has its own writer to look at. The test should pin down, for the month's and the period's CSV, that "=2+5" becomes "'=2+5", "-1,000" becomes "-1000", "1,000" becomes "1000", and "nan" stays "nan".